When the user logs out or the system shuts down while the fuel import is running, the import must not leave part of its work behind. The ledger closes on such a signal and commits its shared transaction, so the receipts booked so far could be stored on their own. The series' counter could also be left moved on. The import is meant to be all or nothing. A log-out mid-import should stop it promptly, keep nothing of it, leave the counter as it was, ask the user nothing, and then let the ledger close normally with a sound database.

There is already a termination test for the ledger: a signal closes an open invoice as "No" and then the ledger, and the settings and last date get written. Nothing covers a signal that arrives while long work is running inside a modal window. The fuel import in T_frmTransfer is the case that worries me most. It books receipts one by one into t_doklady and advances the series' counter, def_rad in t_def for def_gid 3. It does this inside the ledger's shared transaction. The ledger's close commits that transaction. If the close runs while the import is halfway through, the receipts booked so far are committed with it. I still need to confirm exactly where the import's loop yields to events, but the progress bar updating per receipt suggests it does.

The import should check for a stop request at each receipt. When it sees one, it should take back everything it booked, including the counter, and only then let the close proceed. I am rejecting two alternatives. Letting the import run to its end before closing could take far too long with thousands of receipts, and a log-out does not wait. Closing straight away commits a partial import, which is exactly the fault. Stopping at the next receipt keeps the work done after the signal small and the result all or nothing.

Some details matter. Nothing may be asked of the user on the way out: no confirmation and no error box saying the import failed, because nobody is there to answer. The progress bar should go back to 0 so the window does not suggest anything was booked. The ledger's close has to come after the rollback, not race it. The stop request is process-wide, so the fixture's TearDown must clear it, or later tests would see a stale request. I will also clear it at the start of the test.

The test is a LedgerWindowTest on the demo database. It writes a logbook Velmarok/Doklady.dat in Win1250 with two thousand December 2026 receipts, so the import is long enough to interrupt. It sets CurrentYear and CurrentMonth to match. Signals are blocked and a kv::TerminationSignals is active, with its received signal wired to CloseLedgerFromOutside. Inside the scripted T_frmTransfer it picks the folder through the DirectoryEdit's file dialog and clicks btnLoad. It then hooks pgbBills' valueChanged and, when the value reaches 5, sends SIGTERM to its own thread with pthread_kill. After that it clicks btnTransfer.

After the transfer returns, the test expects the progress value to be 0. It then waits until main->IBDB is no longer connected, which shows the close followed the rollback. It rejects the window, asserts that the signal was actually sent, and asserts that no shown dialog was of type Message. Through a separate connection it compares one query, the count of series-3 documents joined with def_rad, against the value read before the import. That pins both the rows and the counter. Finally, kvtest::databaseProblems must come back empty.

This test needs more includes: frmTransfer, Win1250, DirectoryEdit, QFileDialog, QProgressBar, QPushButton and QToolButton. The import code itself will need the per-receipt stop check and the rollback. How it reaches the shared transaction still needs a look, so that the rollback undoes only the import's work and not something else pending in the ledger.